The two bar meters, clip VU and gain, each repeat the same boilerplate in Draw: fetch the window, bail out if it is missing, build a canvas, read the frame origin, and clear the changed flag. Both should keep painting exactly as they do now, with that shared plumbing written in one place.

Right now CPnlClipVUMeter::Draw and CPnlGainMeterABC::Draw both call GetWindow and return early on nullptr. Each then builds a CCanvas, takes GetFrame().left and top, paints, and clears changed_. They also each special-case GetLevel() >= kFullScale with a single full-width Part call. In the base class header I'll add a protected template that does the window check, canvas setup and flag reset, and passes canvas, left and top to a callable. I'm going with a template that takes a lambda rather than a virtual paint hook, because the two meters paint differently and a lambda keeps each meter's painting inline in its own Draw. This header then needs the Canvas and ABCWindow includes.

Folding the full-scale case into the width formula gives w equal to the full width. The clip meter then paints the lit row at full width and a zero-width dark part. The gain meter paints a zero-width dark part and the lit row from offset 0 across the full width. I need to check that Part tolerates zero width. Clearing changed_ only when a window exists keeps the current behaviour. A test should pin that levels at, above and below full scale, negative levels, and the clip lamp render the same as before, and that a missing window leaves changed_ set.